The map window startup step keeps its own private pointer to the map module. If a map module already exists, for example one created elsewhere earlier in startup, the step can create a second one. The startup coordinates should go to the one real module, and a second module should not be created.

Right now the startup step for the map window module checks a file-local static, g_startupModule. It creates a MainMapModule only when that pointer is null, then writes startupData.northing into DefCoordX and startupData.easting into DefCoordY. The static only tracks what this step itself created. Any MainMapModule made by other code is invisible to it, so a second instance can appear and only that one gets the default coordinates. Since modules live for the rest of the process, the duplicate is never removed.

I want to ask MainMapModule::instance() for the current module and create one only when it returns null. That leaves a single source of truth rather than a second cache that can go stale. This relies on the constructor registering itself so that instance() sees the new object, and I still need to confirm that. If it does not, a later call would create yet another module. The file-level static then goes away. A test should run the step both with and without an existing module, and check that instance() is unchanged where one existed and that DefCoordX and DefCoordY hold northing and easting.